The feature test files each carry their own copy of the same scaffolding. That includes a local messageOf helper, the legacy and fbp protocol objects, a wavelength-slot queueing helper, and a pile of using-declarations pulling names out of the test namespace. The spectrometer model test also spells out every model's constants as a long block of lambdas, one number per line, which is hard to read and compare across models. The integration-time range tests for the microsecond and millisecond models duplicate each other.

I want the shared helpers defined once. I want the model table to read as a compact row per model. I want repeated setup folded together, so that the tests are easier to maintain and review, without losing any coverage.

Today this spectrometer feature test file sits in namespace spectro. It imports Bytes, ScriptedBus and slotReply from spectro::test and defines its own legacy and fbp protocol constants. It also defines messageOf, which wraps a std::function and returns the exception text. The sibling feature tests (FPGA, EEPROM, forwarding) carry the same boilerplate. Moving the tests into spectro::test and taking messageOf and the protocol objects from shared support headers removes every copy at once. The headers are MessageOf.h and Protocols.h under device/support. I still need to check that the shared queueWavelengthSlots replies with slots 1–4 carrying "500.0", "0.5", "0", "0", exactly as the local copies do. The wavelength assertion depends on that.

The ConstantsOfEveryModel table is the worst offender. Each row carries a std::function lambda that differs only in which extra constructor argument the model takes: none, a saturation source, a wavelength source, or both for Blaze. NIRQuest also takes a pixel count. I'd rather express those shapes as a few function templates: plain, withSaturation and withWaveCal, plus nirQuest<pixels> and a blaze function. Each row then names its constructor in a single token. A plain function pointer type, MakeModel, replaces std::function, because none of these captures anything. With clang-format off around the table, each model's pixels, maximum intensity, integration min/max/increment, dark pixel count and trigger modes fit on one aligned line. A column-wise comparison between, say, HR2000 and USB2000 becomes obvious. The numbers themselves must stay exactly as they are; this is a readability change, not a spec change.

The two integration-range tests differ only in model and boundary values. HR2000+ refuses 999 and 655350001 and accepts 1000 and 655350000. HR2000 compares whole milliseconds, so it refuses 2999 and 655351000 but accepts 3500 and 655350999. I'll fold them into one table-driven test, IntegrationTimeLimitsAreCheckedBeforeAnyTraffic, that reuses MakeModel. For each refused value it checks both that IllegalArgumentException is thrown and that the message is "Specified integration time is out of range." Previously the message was asserted only for the HR2000+ low bound, so this tightens coverage. Afterwards fixture.calls must hold exactly the two accepted values, which proves refused values never reached the protocol. The failure output should stream the case name and value so a broken row is identifiable.

The forwarding-path tests all open with the same three lines: a Fixture, an HR2000PlusSpectrometerFeature over fixture.make(), and a ScriptedBus. A SpectrometerFeatureTest fixture class holding those as members lets them become TEST_F. Member order matters here. fixture must be declared before feature, because feature's initializer calls fixture.make(). Brace-initializing feature keeps that explicit.

Inside spectro::test, the reference to test::TestProtocol in FakeSpectrometerProtocol becomes just TestProtocol, and the closing namespace comment changes to match. The anonymous namespace stays, so the template helpers and fake remain file-local and won't clash with the same names in sibling test files.

The FPGA file gets a similar fold of its three "period too large" tests into one case loop. That loop also tightens the sent-message check to exactly the version read, rather than a count of one.